The header that declares script steps has its includes out of alphabetical order and trailing comments on the ScriptStep fields that do not line up. It should be tidied to match the project's formatting style so formatter checks pass and later diffs stay clean.

The header includes "tools/report/events.h" before "tools/common/plugin_host.h", which breaks alphabetical ordering within the group. The members of ScriptStep carry trailing comments that start at different columns. The comments on text and out_len sit two columns left of the one on bytes, and the one on number sits two columns to the right. This probably comes from hand edits that changed declaration lengths without realigning. It is purely cosmetic, but a formatter run would flag it and mix noise into real changes later.

I will swap the two includes and align every trailing comment to the column the bytes line already uses, since that is the longest declaration. The field names, types, defaults and comment wording stay exactly the same, so behaviour and layout of ScriptStep do not change. Reordering includes could in theory expose a hidden dependency between the two headers, so I will rebuild to confirm. No test is needed beyond a clean build and the formatter passing.